The search keeps its board state and per-search counters in process-wide globals: the position stack, move lists, check squares, node count, iteration depth, selective depth and the root-move-ready flag. That rules out running more than one search at a time, because two threads would overwrite each other's board and counters. This state should belong to each searching thread, so that several searches can run side by side. Clock and limit handling, and the tests that drive it, should keep working unchanged for the single-thread case.

Today the time-control code reads the global PositionStack[0].SideToMove in SearchesWithoutLimit and AllocateTime. DeadlineCheck reads the global IterationDepth, RootMoveReady and NodeCount. Elsewhere in the project the board arrays and search counters are moving into per-thread structures that are reached through ThreadBoard and ThreadSearch, so these reads have to go through them too. If I left the global names here they would either stop compiling or point at storage that no search updates any more.

I bind a reference to *ThreadBoard or *ThreadSearch once at the top of each function, the way the other converted code does, and keep the logic as it is. The depth cut at IterationDepth <= 3, the check for no root move and the NodeLimit comparison all behave as before. SearchState, NodeLimit, the deadlines and ReportStartTime stay shared and are not part of this move. A stop is meant for every thread, and the limits come from one go command. This file also has to include the header that declares BoardTables and SearchThread. One thing to settle is which thread runs DeadlineCheck. It now sees only that thread's NodeCount and RootMoveReady. With a single search that is the same value as before, but a multi-thread node limit will probably need a sum over the threads later.

The reader tests and the test helpers that set SideToMove, IterationDepth and RootMoveReady have to write to the current thread's tables instead of the globals. Otherwise AllocateTime and DeadlineCheck would read values the test never set. The DeadlineCheck test should still pin down three things: depth 3 is never cut by the budget, the first overrun with a root move extends the deadline to twice the budget, and the next overrun stops the search. This shows that the thread-local fields are the ones consulted.